Number-format masks can't yet be carried into a spreadsheet export. Copying a mask over as-is gives wrong cells. A bare "%" makes the spreadsheet scale the value by 100. Letters and symbols such as 元 or ¥ get read as date codes or rejected. The "0," separator shorthand isn't understood, and empty negative or zero sections mean something different there. I want each mask turned into a spreadsheet number-format code that shows every value exactly as the mask does, with "General" for an empty mask. I should be able to call SpreadsheetNumberFormat(mask) to get that code.

TFormatMask already parses a mask into sections. Each section holds Digit, Point, Literal and Exponent tokens, plus its integer digit count, a thousands flag and an empty flag. Format renders values from that structure. Nothing yet writes the structure back out in spreadsheet syntax, which is why exports lose fidelity. I'll add SpreadsheetCode on the class, a SectionCode helper, and a free SpreadsheetNumberFormat wrapper declared in the header. I'll build the code from the parsed tokens, not by rewriting the mask string. The mask syntax allows bare literals, both quote styles and the "0," shorthand, so string surgery would have to re-parse all of that anyway.

For each section, runs of literal text are quoted as one piece. Characters a spreadsheet shows as-is (-, +, parentheses, space, /, :, $) stay outside the quotes, and an embedded double quote becomes \". When the thousands flag is set, the integer part is padded with '#' to at least four places, and the comma goes before the last three, giving "#,##0". A mask with no integer digits before the point still needs those '#' placeholders. Exponents come out as the letter, an explicit sign and zeros. If the negative section is empty, it is spelled out as "-" plus the first section. If the zero section is empty, it repeats the first section.

The tests should pin exact codes for the tricky inputs: the empty mask, an already-quoted percent and a bare one, "0,", a trailing 元, ¥ in three sections, "0.00;;", scientific notation and embedded quotes. They should also check a round-trip property. Read back as a mask, the code must format a spread of values exactly as the original mask does, including zero, tiny and negative values, a rounding case like 2.675 and large numbers. That also keeps the mask parser honest about reading "#,##0" and quoted literals.